The handicraft section ("frmwsqqs") does nothing today. Its start step has no screen behind it, and the guide form "frmyqzsg" is not registered at all. Children who pick crafts should reach a crafts menu and then a step-by-step handicraft guide. Each step picture should be able to show the two or three things that step works with, side by side, instead of a single emoji.

Right now the StartSteps entry for "frmwsqqs" pairs it with nullptr while its neighbour "frmktrwall" gets a CardBrowser. So the crafts form comes up empty at the 75 mark. OnDemandScreens has no line for "frmyqzsg", so the guide screen can never be built. I'm including crafts::CraftsMenu and crafts::HandicraftGuide and wiring them the way the other sections are. The menu goes in as a long-lived Make in the existing start step, so its position in the loading order doesn't move. The guide goes in as a MakeOnDemand entry, like the quizzes and the music carousel.

The guide's step pictures need more than one emoji per card. So DrawCard splits its text on blanks through CardThings. One thing still fills the card as before. Two or three are drawn in equal cells across the card, in the order written. The list reader refuses an empty card or more than three things, and it checks each part against the emoji font separately rather than the whole string. Tests should check four things. Two-thing cards differ from one-thing cards, and order matters. Four things are refused, and an uncovered glyph in a multi-thing card is reported. Whether the crafts classes themselves build cleanly still needs a look.